When a recording finishes, the history takes its file on the main thread. If the file sits on another file system, that move is really a copy of the whole recording, and the interface freezes until it is done. The move should happen in the background and still produce the same history entry, with the same name, size and contents, as it does now. A move that fails should add no entry, leave the source file where it was, and be logged as it is today. Quitting should also wait until a recording in progress has been filed.

Today `HistoryStore::recordFile` moves a finished capture into the media directory and returns a `FileResult<HistoryItem>` right away. The recording controller calls it through `services.recordFile` inside `deliverFile`. That service is a lambda that converts the result to an optional, so the caller waits for the full move. On one file system that is a rename. From something like /dev/shm it becomes a byte-by-byte copy of a recording that may be large, and it runs on the main thread.

I do not want to make `recordFile` itself asynchronous. Image captures and many tests depend on its immediate result, and the error reasons they check against `Reason` would be lost in a plain optional. I also do not want the controller to start its own thread around the call, because the store's entry list would then change off the main thread. So I am adding `recordFileAsync` next to it, returning `QFuture<std::optional<HistoryItem>>`. The move runs on a worker thread. The entry is inserted back on the main thread, and only after that does the future resolve. A caller reading the result can therefore already see the entry in `items()`. On failure the future gives nullopt, the cause is logged the same way as the synchronous move failure, and the source file is left in place. The controller's `services.recordFile` then returns that future. Its `finish`/`deliverFile` path waits on it, `finishThen` waiters are released once the recording is filed, and the "saved" toast now carries the stop reason, because it replaces the earlier toast immediately.

There are a few edge cases. A source on another file system must end up missing afterwards, the same as with the synchronous move. A name that is too long must fail during the move, before anything reaches the index. The failure log has to appear in order: because the test waits for the future before the next synchronous call, the extra "history move failed" line lands between the missing-source line and the "history write failed" line. The store must still have exactly one item afterwards, with only p.png in the media folder.

In this test file I alternate the two paths inside the existing naming test. Even rounds use `recordFile` and odd rounds use `recordFileAsync`, waiting with `QTest::qWaitFor` on `isFinished()`. When a second file system is at hand, I add a fourth source there so that both paths are exercised across file systems and not only the synchronous one. For the asynchronous round I also check that the newest item in `items()`, probably the first, equals the future's result. That pins down the promise that insertion happens before resolution. The rest of the loop keeps checking the contents, the rounded 1280×720 size, and that the source is gone, identically for both paths.

In the failure test I record a real file under a 304-character name asynchronously. I expect nullopt and the source still holding "video", and I extend the expected list of log causes with the second move failure in its place. The store count and folder checks stay as they are, which confirms that the failed asynchronous attempt added nothing.